The image decoder tests define their own private orientation helpers: a pixel-colour tolerance check, a marked test image with a red block in one corner, and a function that finds which corner is red. Other test files that need to check orientation would have to copy them. These helpers should live in the shared test support code so every test can use the same versions.

Inside its anonymous namespace, this test file defines `Near`, with a default tolerance of 40 that also requires alpha to be 255. It also defines `Marked`, a 16 × 8 blue image with a red 4 × 4 block in the top-left. Then there is the `Corner` enum, and `RedCorner`, which samples the pixel inset one pixel from each edge and returns the corner that matches red within tolerance 60. It returns -1 if no corner matches or if more than one does. All of this is generic test machinery built on `test::Filled` and `test::PixelAt`, which already live in the `test` namespace. The helpers are clearly meant for reuse, probably by other orientation-aware tests such as encoder or thumbnail tests. So the right home is the shared test header next to `Bgra`, `Bytes` and `Filled`, not a copy per file.

I'll move the helpers into the `test` namespace unchanged. That keeps the same defaults, the same 16 × 8 size and the same enumerator order, because `RedCorner` returns the corner as an int and the existing assertions probably compare it against the enum values. In this file I'll replace the definitions with using-declarations for `Corner`, the four corner constants, `Marked`, `Near` and `RedCorner`. The existing test bodies then compile untouched. The shared header will probably need `<cstdlib>` for `std::abs`. The helpers also need to be `inline` there, so nothing is defined twice when several test files include it. The existing orientation tests already cover the behaviour, so they should pass exactly as before.